The main window has no way to open the statistics view for a lottery. Users want a "统计…" command, on Ctrl+H and in the window's context menu, that opens statistics for the lottery on the current tab. It should work wherever keyboard focus is. There should be one statistics window, reused on each later call. It should follow the user when they switch tabs, and refresh once a lottery finishes reading. Without this, the statistics window cannot be reached from the main window at all.

Today MainWindow builds the tab widget with the lottery pages, the status cells and the ticker, and registers itself as the Desk listener. ReadingChanged only toggles the page's reading indicator through ShowReading. Nothing in the window leads to a StatisticsWindow, so I need an entry point and a way to keep that window in sync with the main one.

I am making the command a QAction owned by MainWindow and adding it to the window itself with addAction. A window-level action's Ctrl+H shortcut fires no matter which child has focus. With the context menu policy set to Qt::ActionsContextMenu, right-clicking offers the same action. The header exposes StatisticsAction so a menu bar can reuse the one action instead of duplicating it.

The StatisticsWindow is created lazily in ShowStatistics for the current tab's kind, using kAllLotteries indexed by currentIndex and clamped to at least 0. It is then kept. Later calls switch it with ShowLottery, and each call also does show, raise and activateWindow, so a hidden or buried window comes forward. Parenting it to MainWindow handles its lifetime.

Two syncs are needed. On currentChanged, I forward the new tab's kind, but only if the window exists and the index is not -1. When ReadingChanged reports that reading stopped, I call ReadEnded(kind) so the window can refresh. Indexing kAllLotteries by tab index assumes the tabs are built in that order, which IndexOf probably also relies on. I still need to check that.

StatisticsWindow must provide a constructor taking the Desk, the kind and the parent, plus ShowLottery and ReadEnded. Tests should pin down several behaviours:
- Triggering action_statistics creates exactly one window.
- That window targets the current tab's lottery.
- A second trigger reuses the same window.
- A tab change retargets it.
- A reading-false notification reaches ReadEnded.
- The Statistics accessor is null before the first use.